`tally_products` and `tally_vendor_by_name` in the client library are still stubs that always return `tlib_not_initialized`. A program cannot list the product records a server holds for a vendor, and it cannot turn a vendor's name into its UUID. Both calls should work against a live server. The product listing should fill the caller's array up to its capacity and say whether more records remain. Bad arguments and a missing binding should be refused the same way the other listing calls refuse them. Until this works, tools cannot discover what a server offers without already knowing the vendor's id.

Today both entry points ignore their arguments and return `tlib_not_initialized`. Every working call goes through the `remote` template. It follows the port file, makes the call, and, if the server answers `rpc_wrong_boot_time` on the first attempt, binds afresh and tries once more. That template is hard-wired to `ls_v1::call<Op>`. The vendor-by-name operation belongs to a different interface, `ls_cmds_v0`, declared in its own IDL header. So the first thing I need is a way to send an operation through another interface. I want to keep the restart handling rather than copy it into a second function.

I'll add an `Interface` template parameter to `remote` that defaults to `ls_v1`, and call `Interface::template call<Op>`. Existing callers stay untouched, and the vendor lookup gets the same rebinding behaviour for free. A separate helper for the commands interface is the other option the code suggests, but it would duplicate the retry loop.

The vendor lookup is simple. A null server gives `tlib_not_bound`. An empty or null name, a null output, or a name that `put_text` cannot fit into the request field gives `tlib_bad_parameter`. A non-ok status from the server is passed through as is. On success the vendor id is converted with `from_uuid`.

The product listing pages. The reply array has a declared maximum, `ls_prod_records_max`, so each request asks for at most the smaller of that and the room left in the caller's buffer. It sets `products.max`, `last` and `start` from the running count. Before I copy anything, the reply has to pass some checks. It must not hold more records than asked for. Its `count` must match the elements actually received. A reply with no records that still claims some remain would make the loop page for ever. Any of these cases is `rpc_proto_error`. The loop ends in one of two ways. If the server reports nothing remaining, it returns with `more` still 0. If the buffer fills first, it sets `more` to 1.

Each record's fields map across directly, with names and versions going through `take_text`. The annotation needs care. It is a block of bytes on the wire, and its length field is signed. I'll clamp a negative `annot_len` to zero and cap it at one less than the destination size. Then I take the bytes up to the first NUL within that length and zero the rest, so the result is always terminated and carries no stale bytes.

Argument checks come first. A null vendor, a null count or more, or a null products array with nonzero capacity is `tlib_bad_parameter`. A null server is `tlib_not_bound`.

Tests should cover these refusals in the refused-listings fixture, including the 128-character vendor name and the empty name. The test client needs a `products` verb and a `vendor:NAME` verb so an integration test can run against a real server. That test should resolve the test vendor's name to its UUID and get "No such vendor" for an unknown name. It should also list the single test product with `more 0`, which checks the paging stop and the field mapping end to end.